The disc drive probe tries to open the probe path exactly as written. On hosts where the files on a disc carry different case or longer names, a disc that is present reads as offline. The probe should find the file the way DOS would, with the path cut to DOS's 79 characters first. It should also not re-read each drive's folders for every disc in a run, so that status pages and resets over many discs stay quick.

At present findDiscDrive skips any character in driveLetters that is not a letter. For each letter it builds "X:\" plus probePath and passes that string straight to openForReadingTest. No DOS-style name lookup takes place. I plan to cut the joined string to 79 characters first, because that is where the test itself truncates. Only then does the string go through resolveDosName, so the lookup works on the same name the test would use. Resolving the name means reading folder contents. I think callers should own those listings and pass them in, rather than have findDiscDrive keep a hidden cache, because each caller can then decide how long a listing lives. Discs are only read, never written, so a listing stays valid for the whole run.

Every caller has to change. runRset and writeDiscLines each create one set of FolderListings outside their loop. writeDiscPage creates its own set. The existing test cases, including the "..\OUTSIDE" case and the empty probe, should give the same drive whether each call gets a fresh set of listings or all calls share one set. The test should also check that nothing is printed to the console.